The chart part of the HTML report still works from the old all-in-one data record and its loose helpers, while the rest of the report code now takes the site settings, the loaded log and the tally as separate pieces in one report request. The chart should follow suit. It also finds the first and last timed call with its own scan, which the JSON report does too. That scan should exist in one place. The report must look exactly as before: a log spanning more than 31 days is charted by period, otherwise by day.

Today `AppendChartSection` takes a `TallixData`, a `TallyResult`, the period table and the unit name. It passes the whole data record down to `AppendChart`, which needs it for only two things: `SitesInUse(data)` and `data.SiteNames`. `SpansMoreThanAMonth` walks every line up to `LinesInUse(data)` with `LineTime`, skips lines with no time, and keeps the earliest and latest wall times. It then floors both to days and asks whether the count plus one exceeds 31. The JSON report's `LogObject` has its own variant of that walk, looking for the first and last timed line. That is the duplication to remove. Both should now ask `TimedSpanOf(log)` for the span.

I give `AppendChartSection` a `ReportRequest` and read `request.config`, `request.log` and `request.tally` from it. `AppendChart` then takes a `SiteConfig` and uses `config.SitesInUse()` and `config.SiteNames`. `SpansMoreThanAMonth` takes a `LoadedLog`. It returns false when there is no span and otherwise keeps the same floor-to-days arithmetic and the same `> 31` test, so the day/period decision does not move. I still need to confirm that `TimedSpanOf` skips untimed lines and returns nothing when no line has a time, as the old loop did. Otherwise a log without times could suddenly be charted by period.

The two branches of `AppendChartSection` differed only in the unit word and the bars. I fold them into one path that picks the unit, writes "Calls per " and the unit, and passes either `PeriodBars(periods)` or `request.tally.days`. The heading text stays byte-for-byte what it was: "Calls per day" in the short case and the caller's unit name in the long one. One cost comes with the conditional expression. Because one arm is a temporary, it copies `tally.days` into a fresh vector in the by-day case. For a month of days that is small, and I accept it for the single path.

`PeriodBars` currently fills both `calls` and `seconds` for each site. As far as I can tell, the chart draws only call counts; the bar titles give site, day and calls. So I drop the seconds and say in the comment that the bars show calls alone. Before removing it I should check that nothing downstream of `AppendChart` reads `DayCalls::seconds`. While here, I merge the two overlapping comments above `AppendChart` into one and drop the comment over the colour table, which claims more about grey print than I can stand behind. `AppendNumber` appends through a `string_view`, which behaves the same.

Other parts have to change with this. The caller of `AppendChartSection` in the page code must pass the request instead of data and tally. The declaration in the shared header changes to match. The old `TallixData`-based helpers (`LineTime`, `SitesInUse`, `LinesInUse`) lose this user, which probably lets them go. The `<charconv>` and `<optional>` includes belong here, not in the page file.

Tests should pin down the following. A log of 31 calendar days or fewer gets "Calls per day" with one bar group per day. A log of 32 or more days gets "Calls per " plus the unit and one group per period. A log whose lines carry no times is charted by day. A selection with no sites, or no days, prints the "No calls of a site in this selection." paragraph. Legend entries and bar titles use the configured site names, escaped. The overall HTML output should match the current output for the same inputs.